The concurrency test for reading many INI files from several threads is too weak. Each file holds one tiny section, so threads only ever hit sections that have been read before, and concurrent first-time section reads are never exercised. A race in lazily parsing a section could go unnoticed. The test should push threads to read fresh sections of shared files at the same time, and it should detect any wrong value.

Right now threadsReadManyFilesAtOnce writes kFiles files, each with a single "[S]" section holding k equal to the file index. Threads walk the files with an offset of t*7 and check ReadInteger("S","k"). The files outnumber the parsed entries that are kept, so entries do get evicted and replaced. But each file has only one trivial section, so the path where a section is read for the first time, probably lazily and possibly while another thread is doing the same, runs once per load and almost never overlaps. I want every file to have kSections sections, each padded with 100 unrelated keys so that finding the section takes real work, and each ending in a k whose value is unique across files and sections: which * kSections + s. A wrong value would then mean the reader returned the wrong section or the wrong file.

For the access pattern, the offset becomes t * (round % 2). On even rounds every thread reads the same file at the same moment, which maximizes contention on one entry. On odd rounds the threads spread out. The section index s = (round + n) % kSections moves as the rounds go on, so threads keep reaching sections nobody has read yet in that entry. I construct one const TIniFile per lookup. The test should pin down that the wrong counter stays at zero, and the join and verify logic stays as it is. If the loader has a race in lazy section parsing, the cache code may also need fixing, and that is worth a look.